When an update fails after the old copy has already gone to the Trash, the updater tries to bring that copy back with a plain rename. It then deletes the Trash record by building a path by hand. That rename can overwrite whatever has appeared at the destination in the meantime. The record path is also pieced together loosely. The Trash code needs one proper way to return a just-trashed item to a given place. It must refuse if that place is now taken, and it must remove the Trash's record so a Trash viewer doesn't list a ghost. It should work on both platforms.

Today the updater's two-move replacement handles a failed second rename by renaming the trashed path straight back onto the copy's path with ::rename. If that works, it unlinks an info file whose path it assembles from the trashed item's folder with "/../info/" and a ".trashinfo" suffix. ::rename silently replaces an existing destination. It also has no idea whether the trashed path really sits inside a Trash files folder. The Trash module is the one that knows the layout and already has renameNoReplace, nativePath, display and kInfoSuffix, so the undo belongs there as a putBack that takes the original Result and a destination.

On the Linux side I convert trashedPath back to native bytes. I reject the input if the round trip through display doesn't reproduce it, if the Result wasn't ok, or if the destination is empty or contains a NUL. The parent folder must end in "/files" and the name must be non-empty. I open that folder and the destination's parent with O_PATH, canonicalise the target with cleanAbsolute, and refuse "/". Then I move the item with renameNoReplace, so an occupant at the destination makes the call fail with its errno instead of being lost. Only after a successful move do I unlink the info record. I derive its path by replacing "files/" with "info/" and adding kInfoSuffix. If the move fails, the record stays, because the item really is still in the Trash. On macOS there is no info record. renamex_np with RENAME_EXCL gives the same no-replace behaviour, and empty paths are refused.

The updater then just calls putBack and logs where the old copy stays if it fails, which removes its hand-made info path. Tests should cover two cases. When the place is free, the item returns with its contents, and both the info record and the files entry are gone. When something new has taken the place, putBack fails, the newcomer survives untouched, and the item and its record both remain in the Trash. The existing updater test that checks the Trash info folder ends up empty still has to pass.